Person boxes in a chart always show English dates and the bare name, so charts made in German, or charts that show titles such as "Dr." or "Queen" before the name, come out wrong. I want two description choices: dates written in German as well as English, and the person's title shown before the name. When a title is already at the start of the recorded name, it should not appear twice. Charts linked to a family file should keep whichever style their boxes were written in, so that an update does not rewrite every box.

Right now the description code builds each box from appendName and appendEventLine. appendName writes only the person's name. It uses person.name with slashes (and, unless keepUnderscores is set, underscores) taken out, or it falls back to given plus surname. appendEventLine takes just a DateStyle and passes it to dateText, so there is no way to ask for a date language. The month tables in the date code are being split into English and German, and dateText now takes a language. That means appendEventLine has to pass that language along. Passing the whole DescriptionOptions is simpler than adding one more parameter each time a new option appears. The three calls in describePerson (birth or christening, death or burial, and marriages) then pass options in place of options.dates.

For titles, I keep the current name logic as appendNameOnly and put a thin wrapper around it. The wrapper notes where the name started. It returns early when titles are off or when nothing was written, because a title with no name under it would be pointless. The title goes through appendOneLine on its own so it gets the same single-line treatment as everything else. The wrapper then inserts the title and a space in front of the name. The edge case is a GEDCOM name that already starts with the title, like "Dr. John Smith" with title "Dr.". I skip the insert when the title is empty, or when the name begins with the title and the title is followed either by the end of the name or by a space. That second condition stops a title like "Dr" from matching a name that begins with "Drew".

The linking side has to reverse this. Name lookup needs to accept the titled form of each name. When linking, the code also has to guess which language, date style and title setting the boxes were written with, so updates still recognise them as matching the import. That guessing lives elsewhere. Tests should check a German long and short date, including the März and Sept. forms; a title added before the name; a title already in the name kept only once; a prefix that is not followed by a space still getting the title; and an empty name staying empty.